Execute and ExecuteBound each carry their own copy of the same busy/locked retry loop: the misuse check, start tick, randomized sleep and retry-window cutoff. The two copies can drift apart, and a fix made to one gets missed in the other. Both entry points should share one retry behaviour while keeping their current results.

Right now, Execute and ExecuteBound first return SQLITE_MISUSE when db_ is null. Each then records startTick_ and loops. On every pass it calls its runner (RunOnce or RunBound) and returns the result if IsBusy says it is not busy. Otherwise it reseeds with Srand15(GetTickCount()), sleeps for Rand15() * 0.002 * 500 + 200 milliseconds, and gives up with the last result once GetTickCount() - startTick_ reaches BUSY_RETRY_WINDOW_MS. The only real difference between the two is which runner is called. Because the policy is copied, any change to the backoff or the window has to be made twice.

I'll move the loop into a private member template, RetryWhileBusy, which takes a callable. Each public method then passes a lambda that captures its arguments by reference. I prefer a template over a std::function parameter because it needs no type erasure or allocation, and the lambda is only ever called inside the member.

The template is defined in the .cpp file, so only this file's calls instantiate it, which is fine. It also needs a declaration in the header. Behaviour has to stay exactly the same, including the null-db_ SQLITE_MISUSE return before any run. Tests should cover that, plus the case where a busy result is retried until the window expires and the last busy code comes back.